The dev server has no secret for signing the order texts of outside payments, unlike the real-time signatures and store receipts. Operators need to be able to pass that secret on the command line, as `--pay-secret`, the same way as `--sign-secret` and `--store-secret`. An empty value must be rejected with the same "secrets may not be empty" error. When the option is left out, the server should keep its own secret in the data folder.

Today `ServerOptions::parse` declares `sign-secret` and `store-secret` and copies them into `signSecret` and `storeSecret` as UTF-8 bytes. It then fails with "secrets may not be empty" if either option is set but yields an empty value. The struct's comment already sets the rule: an empty field means the secret kept in the data folder, created at first start. A payment secret fits this pattern exactly, so I am adding a third option, `pay`, rather than reusing one of the existing secrets. Keeping them separate means a leaked receipt secret cannot be used to produce order texts, and the other way round.

The steps: declare the option next to the others, register it in `parser.addOptions`, read it into a new `paySecret` field, and extend the empty-value check. The check has to test `isSet` and not just emptiness. Otherwise leaving the option out would look the same as passing an empty string, and the data-folder fallback would break. On the server side, `Server::start` needs to load or create a `pay.secret` file when the field is empty, refuse to start if the result is empty, and pass a `PaySign` into the context. Tests should cover three cases: `--pay-secret=` gives the error, a missing option leaves `paySecret` empty, and a given value comes through unchanged.